The scripted-play tests have trouble with the name of the small struct that `play` returns, which pairs the sim's result with its per-frame trace. That name is `Run`. Inside test bodies the same name probably also refers to something inherited from the test framework's base class, so the tests either fail to build or rely on fragile name lookup. The helper's result type needs a name that cannot be confused with anything the test fixtures inherit, so the suite builds reliably. Every test must keep exactly the same behaviour and assertions.

The helper `play` writes the key script to `keys.txt` in a `TempFolder`. It then calls `runSim` with `--frames`, `--trace` and `--out` plus any extra options, reads the resulting `trace.jsonl`, and returns both as a struct called `Run`. That struct sits in an anonymous namespace at the top of the file. Every `TEST` and `TEST_F` then declares `const Run run = play(...)`. So does the static `SetUpTestSuite` in the `GameOver` fixture.

I suspect the trouble is where those declarations live. A `TEST` body is a member function of a class derived from the framework's test base class, and `GameOver` derives from `::testing::Test` directly. Unqualified lookup inside a class member searches the class and its bases before the enclosing namespaces. The base class very probably declares a member function named `Run`. If so, that member hides our struct, and `const Run run` no longer names a type. Even where a particular compiler accepts it, a type name that depends on which scope wins lookup is not something I want the suite to depend on.

The code hints at other fixes. I could write `::Run` at each use, since qualified lookup in the global namespace also reaches the anonymous namespace. That is noisy and easy to forget in the next test someone adds. I could switch every declaration to `auto`, but the struct would still be named `Run` in the signature of `play` and in its local variable. That leaves a trap for any future test that names the type. Moving the struct into a named namespace only shifts the question. Renaming it to something no base class could plausibly declare, such as `PlayRun`, removes the clash everywhere with one clear spelling. It also says what the value is: the outcome of one scripted play.

Every mention has to change together: the struct definition, the return type of `play`, the brace-initialised local inside `play`, and each test's declaration. That includes the plain `TEST`s, the `TEST_F`s on `GameOver`, and `SetUpTestSuite`, which is a static member of the fixture and so sees the same base-class names. The multi-line `play` calls and the one split declaration in `EscapeDuringTheFadeLeavesTheGameForGood` keep their continuation lines as they are. The members `result` and `trace` keep their names, so the assertion code is untouched. `firstGameOverFrame`, the constants, and the options passed to the sim all stay as they are. Other test files may have their own helper structs with short names; those probably deserve a look for the same problem, but I won't change them blindly.

There is a subtle case with the `GameOver` fixture. `SetUpTestSuite` runs once, stores `deathFrame`, and later tests index the trace at `deathFrame` and `deathFrame - 1`. None of that depends on the type's name. It does mean the fixture's code paths must compile under the new name too, or the whole suite disappears rather than failing one test.

For checking, no new assertion is needed. The test that matters is that the file builds on the compilers we support and that every existing case passes unchanged. Those cases include the pause-and-resume survival time, the tempo rising by a hundred hertz per second, weapon one firing only on beats, and no shots without the fire key. They also include menu navigation and escape on the main menu giving a 41-frame trace. The malformed script should still be reported as `keys.txt:2` with an empty trace, and the game-over fade and name-entry rules should still hold. If any of these changes outcome, the rename touched something beyond naming and I need to look again.